The address book still carries a contact's terminal type as a bare integer everywhere: in parsed entries, in the editor's fields and in the command-line tool's `--type` option. Meaning is spread over magic values such as -1 for "no selection" and repeated range checks, which invites mixing the type up with other indices. The type should be handled as a real terminal type throughout the address book. Saved lines must stay byte-for-byte the same. An unknown number in a stored line must still survive a load and save, and must still be listed as "type N".

Today `ParseAddressBookEntry` stores whatever decimal sits in the type field straight into an `std::int32_t`. `TerminalTypeOfLine` and `ShowEntry` then each repeat the same rule: run `IsTerminalType`, and fall back to -1 or `kUnspecifiedType` when it fails. The editor's `fields_.typeIndex` uses -1 to mean "the type box has no selection". `RefuseMissingType` tests `typeIndex < 0`, and `SetTypeIndex` clamps anything unknown to -1. The sender index is the same kind of int with the same -1 sentinel, so the compiler cannot stop the two being swapped. That weak typing is the real problem, and I want the terminal type enum to carry the meaning instead.

The obvious shortcut is to range-check at parse time and turn unknown numbers into "unspecified" right away. I won't do that, because it loses data. A line like "c,3,,42,-1" has to keep its 42. That way `FormatAddressBookEntry` writes it back unchanged and the CLI listing can still show "type 42". So I'll keep two levels. `AddressBookEntry::type` holds the type exactly as stored, even a number that names no type; its comment will say so, and it defaults to the zero type, `VodafoneLongMail`, just as the old default was 0. `AddressBookFields::type` holds only a known type or `Unspecified`, because it mirrors a combo box. For this I'll use a number-to-type conversion, `TerminalTypeFromNumber`, the reverse, `TerminalTypeNumber`, and one `KnownOrUnspecified` normaliser. The last one replaces the three separate copies of the `IsTerminalType ? x : -1` rule.

Edge cases. An empty type field still parses as 0, so it has to come out as `VodafoneLongMail`. A line whose type or sender is not a number still gives the defaults. `TerminalTypeOfEntry` beyond the list returns `Unspecified` and leaves the selection alone. `FormatAddressBookEntry` now writes `TerminalTypeNumber(type)`, so for known types the output matches the old integer. I still need to check which number `Unspecified` maps to, since the fields can hand it to `LineFromFields`. It should probably stay -1, as `typeIndex` was. `SetType` must also keep clearing the box when given an unknown value and firing `FieldChanged` only on a real change.

Other code has to follow. The header changes its field types, `TerminalTypeOfLine`, `FormatAddressBookEntry`, `TerminalTypeOfEntry`, and renames `SetTypeIndex` to `SetType`. The command-line book tool builds `--type` through the number conversion and needs an `IsTerminalType` that accepts the enum. It keeps the "--type must be 0 to 9" message by printing the number back, and its `TypeName` and JSON "type" output turn the enum back into a number. Any dialog code that calls `SetTypeIndex` or reads `typeIndex` also needs a look.

Tests should pin down several things. Formatting `IMode` gives "Taro,X1,,3,-1", and a `IModeFoma` entry round-trips through format and parse. The table-driven parse and load rows still match once their integers are converted. `TerminalTypeOfEntry` returns `VodafoneLongMail` for an empty field, `Unspecified` for 42 and for an index past the end, and `EZwebMail` for 6. After `NewEntry`, the fields compare equal to an `Unspecified` type.